Each window test carries its own private table of the French and English captions it expects, for example the Bouchains 2 - 3 window's titles, labels and checkboxes. A planned end-to-end test walks the builder through all six windows in both languages and needs to check every window's captions along the way. That test should not copy these tables a second time. The expected captions should live in one shared place that every window test and the flow test can read, so that a caption changes in a single spot.

Today this test file defines kChines23Captions inside an anonymous namespace. It is an array of ExpectedCaption entries giving, for each named control, the French and the English text. There is one for the window title, one for "valider", the titre1_* headings, the Label1_* to Label3_* height and incline labels, and the ChkMarotte/ChkTableau checkboxes. The Bouchain 1, mass, hydrostatics and start-window tests each have a sibling table in the same form. Because of the anonymous namespace, no other file can see any of them. The new flow test through all six windows wants every one of these tables, so the tables have to move.

I am moving each table into a shared header, windows/expected_captions.h, and including it here next to the other windows headers. I am not exporting the table from this test file or redeclaring it in the flow test. A header of data sits at the same level as window_harness.h and keeps the test sources independent of each other. In this file the anonymous namespace held only the table, so the whole namespace goes, and the Bouchain 1 file loses its namespace the same way. The mass, hydrostatics and start-window files keep their namespaces because other helpers live in them.

Later in this file the code probably still uses the table by the name kChines23Captions. The header therefore has to keep these exact names and the exact strings, including odd ones such as "Troisème bordé" and "Alumium". With the strings unchanged, the existing caption checks should pass as before. The real test of the new header is the flow test, which reads every table in both languages.